The "first run in a fresh process" benchmark measures an operator's first run in a child process where the engine has never been started. The real program always performs the engine start-up (textures path, core count, 1920×1080) before any operator runs. As a result the fresh-run figure also counts start-up work the program does elsewhere, and the fresh_per_warm ratio is inflated. The fresh child should start the engine the way the program does, then time the operator, so the figure reflects what a user would see.

Today freshChild builds the images, then times the first runOperator call and five warm calls, and prints "fresh … warm …" on stdout. The parent reads the child's whole stdout and runs sscanf from the very first byte with the "fresh %lf warm %lf" format. The engine is never initialised in the child. So whatever lazy set-up MP_UI_Init would normally do, probably table building, buffer allocation and thread setup, lands inside the first timed run. The program itself calls MP_UI_Init before any operator can run, so the benchmark blames the operator for start-up cost.

I call MP_UI_Init("/textures/", allCores(), 1920, 1080) in the child after images() and before the first timing. Start-up probably writes log lines to stdout, and that output would end up ahead of the timing line. I see two ways to handle it, and I do both. In the child I flush stdout, dup fd 1, point it at /dev/null for the duration of the init, then flush again, restore it and close both descriptors. Flushing before and after matters so buffered text does not end up on the wrong target. I redirect at the descriptor level, not only through the FILE stream, because the init may write with write(2) or from other threads. In the parent I also stop assuming the timing line comes first: I search for "fresh " and parse from there, so stray output from background threads still parses. If the marker is missing, the benchmark reports the same skip error as before.

The benchmark comment needs updating to say the first run comes after engine start-up but before any other operator. A test should check that the child still emits a parsable line with a positive warm time after init. It should also check that parsing works when other text comes before the timing line.